The WAV renderer needs the same path helpers and "write to a temporary name beside the target, then put it in place" behaviour that the MIDI writer already has. Today those helpers live in the CSV reader and inside the scale code, so they cannot be shared cleanly.

Right now FileNameOf and FolderOf sit at the bottom of the CSV reader, next to Summarize and FormatG, with a small IsSeparator helper. IsSeparator accepts '\\', '/' and ':' on Windows and only '/' elsewhere. FolderOf returns an empty string when there is no separator, keeps "/" when the only separator is the leading one, and otherwise cuts before the last separator. The scale code includes the CSV reader header only to reach these helpers. TemporarySibling sits in its anonymous namespace and uses them, together with random and sys/stat, to find an unused ".name.XXXXXXXXXXXX.tmp" beside the target. The new RenderWav also writes under a temporary name, so copying that logic would fork it.

I am moving the two path functions, with IsSeparator, out of the CSV reader into a small path module of their own. I plan to put TemporarySibling there as well. The scale code then includes that module instead of the CSV reader, and drops its random and sys/stat includes. The CSV reader header includes the new header, so existing callers of FileNameOf and FolderOf still compile; other includers still need a check. The behaviour must not change. Tests should pin the root case, where FolderOf("/x") is "/", a bare name giving an empty folder, the Windows separators, and a temporary name in the root folder not gaining a double slash.